The ANX plot test carries its own copy of the plug-in scaffolding: the private settings directory, the QApplication setup, dlopen/dlsym of the exports, block creation, wiring and the search for the picture window. Other ANX example tests already share this through a common support header, so the copies can drift apart. The plot test should use the shared scaffolding. Moving it there also means the ANX block named "Verläufe" gets a picture file named after it, and that non-ASCII path must still reach the plug-in's loader correctly.

Right now this test does everything by hand. A static TPrivateSettings points XDG_CONFIG_HOME at a per-process temp directory. EnsureApplication creates a QApplication. PictureFileBytes builds an anx::TPicture with caption "Verläufe", 600 by 320 and two inputs, then writes it out. Export dlopens ANX.so and looks up LoadANXFile and GetNumberOfInputsOutputs2. Create and Wire make blocks and connections. The test body binds the TUser1 block, writes "plots.anx", loads it, reads the port counts and asserts two inputs. OnMessages walks the top-level widgets looking for one whose class name ends in "TPictureWindow". The shared AnxExampleSupport header probably offers all of this already: AnxExampleTest as a fixture, AddBlock with positions, AddAnxBlock, Wire, PictureFileOf and PictureWindow. I want to check each helper's signature before I rely on it.

The plan is to replace the local copies with the shared helpers. gPlotSettings becomes an instance of the support header's private-settings guard. PlotPicture fills only an anx::TPictureSettings and passes it to PictureFileOf together with kElements. The element count check in the old PictureFileBytes probably lives in that helper now. I need to confirm it does, because otherwise a missing keyword would go unnoticed. PlotRunTest becomes an empty subclass of AnxExampleTest, which presumably sets up the application and the search paths. The three source blocks get layout positions through AddBlock. The ANX block is created with one AddAnxBlock call that takes the picture bytes, the scratch dir, the expected two inputs and a window position. It returns nullptr when binding, lookup or the input count fails, so the test just asserts ASSERT_NE(anx, nullptr). The OnMessages lambda shrinks to grabbing PictureWindow() when it is non-null.

One behaviour changes with the move. AddAnxBlock names the picture file after the block, so the file becomes "Verläufe.anx" instead of "plots.anx". fs::path::c_str() on Linux gives UTF-8 bytes. The plug-in interface speaks Windows-1252, so handing it the raw path would mangle the "ä" and the load would probably fail to find the file. That means AddAnxBlock in the support header also has to change: it should pass rtl::Utf8ToCp1252(file.string()) to LoadANXFile and include platform/rtl/Cp1252.h. Renaming the block to ASCII would hide the problem, but the German caption and name are the point of the example. The conversion fixes every caller of AddAnxBlock, not just this one.

Edge cases: the conversion has to survive the round trip. I should look at how the plug-in turns the Windows-1252 path back into a filesystem path on its side. If it opens the bytes directly, the UTF-8 file on disk would not match. The temp root name also changes to whatever the shared guard uses, which is fine as long as it stays unique per process. Since PictureWindow is shared now, its matching rule (a visible top-level widget of the picture window class) should stay as strict as the old loop.

Apart from the support header change, the includes here shrink to the two block headers plus AnxExampleSupport.h, along with the existing cmath and cstdlib. The dlfcn, Qt, Connection and animation headers are no longer needed directly. I should confirm HasColourNear still compiles with QImage arriving through the support header.

As for the test itself, it keeps its assertion: after a real run to EndTime 10 with StepSize 0.05, the last grabbed frame is at least 580 wide and the sine and lag curves sit where their closed forms place them in the fixed axes. It now also pins down implicitly that an ANX block with a non-ASCII name loads its picture and reports two inputs. Without that, AddAnxBlock returns nullptr and the test fails early.